The key-name helper builds the function-key label ("F" plus a number) and the fallback label ("#" plus the code) by adding a literal to a temporary string. That form probably trips a compiler diagnostic. Clean it up so names stay exactly the same.

CodeName in this file returns one character for digits and capital letters, and "テンキー " plus the offset for the numpad keys. For codes from kF1 through kF24 it returns "F" followed by the offset plus one. Other codes get a name from the SpecialKeyNames table if one is there, or else "#" followed by the code. The two label branches join a string literal to the temporary from std::to_string with operator+. That is probably what the compiler flags, and the same form shows up in the other CodeName and in DefaultFunctionTitle.

I build a one-character std::string and append the number to it. The output stays the same and the form matches the other places I'm changing. I'm not moving this into a shared helper, because each call site is one line. I leave the numpad branch alone. A test should pin kF1 to "F1", kF24 to "F24", and an unnamed code to "#" plus its number, so the result is exactly what it was.